When a test process dies or is killed, the helper processes it forks (SNMP tools, daemons, notifier children, forked services) can keep running. They linger and can hold resources that later test runs then wait on. Every child a test starts should end when the test ends, including when the test dies.

Today SnmpDaemons::Tool forks and then, in the child, redirects stdout and stderr into the pipes and calls execve. Nothing ties that child to the test process, so if the test is killed while the tool runs, the tool is orphaned. The other spawn sites have the same gap. One of them sets PR_SET_PDEATHSIG by hand, but that is racy: the parent can die between fork and prctl, and then the signal never arrives. I take the parent's pid with getpid before fork and call the shared EndWithParent(parent) first thing in the child. It takes that pid so it can check whether the parent is already gone. Putting this in one helper keeps every site consistent.

Only the tied_child.h include and those two lines change in this file. The dup2 and execve sequence stays the same. A test should kill the parent while a tool is still running and then check that the child goes away. It should also cover a parent that exits right after fork.